The month axis on the projection and comparison charts shows only bare month numbers, so when a plan has a start month, nobody can tell which calendar year a mark such as "12" or "24" falls in. Year marks should also carry the calendar month, e.g. "Jan 2028", when a start month is known.

Today setTicksAt takes just the axis and the tick values. It labels every value, or every "every"-th value for long lists, as a whole number through NumberFormatter, and it knows nothing about calendar months. I'll give it an optional CalendarMonth for M0, defaulting to nullopt so other callers keep their behaviour. That means this header needs the plan header for CalendarMonth, plus <optional>. On labelled ticks that fall on a multiple of 12, I'll append a newline and the calendar name. Putting the name only on year marks keeps the labels short, where naming every labelled tick would crowd them.

Ticks that stay unlabelled must stay unlabelled. With no start, the calendar string comes back empty and the plain number remains, so charts without a plan look the same as now. Both charts have to pass in their start: ProjectionChart from its plan, and ComparisonChart, which keeps its ticks so it can relabel them when the plan marks change. Tests should check calendarMonthName across year ends.